Importing a large recipient list into an empty table makes the window stutter. The address registry reserved for the whole import gets its fresh memory faulted in on the window's thread as the first batches land keys all over it. That memory should be backed ahead of time, off the window's thread, so the first batches stay quick and the window keeps responding.

Today AddressRegistry::reserve rebuilds the table and, when it was empty and the slots reach LargePages::kThreshold, calls madvise with MADV_NOHUGEPAGE. Without that, the first batch on 2 MB pages would touch every page at once. On 4 KB pages each batch still pays for the pages its keys hit, and that faulting happens on the window's thread. Keys scatter from the first batch on, so small pages only spread the cost out. They do not move it off that thread. I would rather have a helper thread back the whole empty table before keys arrive, so I replace the madvise call with Prefault::request over the same range and drop the sys/mman include. A table that already has keys is written whole by the move, so it still gets nothing extra.

Other code has to change with it. The importer must wait, with a bounded wait, for Prefault to go idle before its first flush, and it must stop when the user cancels. RecipientTable::reserveRows should prefault the new row room. LargePages::release must call forget on a range before unmapping it, so the helper never touches freed memory. A test should check that contents written before the request survive it. It should also check that requesting and then releasing a range repeatedly still lets waitIdle finish.